Work done off the window's thread, such as counting or syncing in the background, has no way to hand its result back to the window. The window host needs a way to run work on the window's own thread. The headless host used by tests and the terminal must support this too, under the test's control.

WindowHost is gaining a pure virtual Post that is callable from any thread. HeadlessHost derives from it and would stop compiling without an override. The headless host has no event loop, since its ProcessEvents does nothing, so nothing would ever run queued work on its own. I'll keep posted work in a vector guarded by a mutex and add RunPosted, which runs whatever has been queued so far in order and returns how many items ran. That way the caller, usually a test, decides when queued work happens, and the order is deterministic. I'll also add posted() so a test can check what is waiting without running it. The mutex has to be mutable because posted() is const.

RunPosted swaps the queue out while holding the lock and runs the items after releasing it. If work posts more work, that has to neither deadlock nor run in the same pass. Newly posted items stay queued for the next call. Tests should cover three things: work posted from another thread shows up in posted(), RunPosted runs items in order and returns the count, and work posted from inside a running item waits for the following RunPosted call.